Sampling a process's memory footprint reads its status file on every recording tick, and that read scans every line. This per-tick cost should shrink. Results must not change, including when a status line's key merely ends with a wanted key, such as a line keyed "XVmPTE".

Today ParseStatusFrom hands the fd to ScanRecords. It splits each line at its colon and compares the key against Uid, RssAnon, VmPTE and VmSwap, so every line of the file gets tokenised. The kernel writes those four lines in a fixed order, so I will read the file once into a 4096-byte buffer. When it is shorter than the buffer less one, I search for each key after the previous match. That is four finds instead of a per-line scan. I keep ScanRecords as the fallback for large files, such as those with a long Groups line, and for files where a key is missing or out of order, as in kernel threads or exited leaders. Whether the fallback re-reads from the start needs a look. Both paths share one key-to-field helper so they stay in agreement.

The trap is that a plain find for "VmPTE:" also matches inside "XVmPTE:". Each hit therefore has to sit at the start of the text or right after a newline, and otherwise the search continues. The test pins exactly this. It uses a realistic status file with Name, Uid and Threads lines, and an XVmPTE line placed before the real VmPTE. The real VmPTE of 8 kB must be the value taken, giving the same 128 kB footprint as the plain case.